WHERE conditions and ASSOCIATORS OF statements currently check every instance of a class, and every association, one by one on each statement. That is slow on large models. Answers to these lookups should come from indexes built on first use, the same way key lookups already work. Results must not change. A model changed after a lookup must give fresh answers on the next statement. Several matches must still come back in the order they were added, and numeric literals such as "007" must still match an integer 7.

Today the statement code runs ValueMatches against every object of the queried class. It compares a BSTR in place, and for other types it goes through ComparableText and a normalised number literal. Associators also probably walk each association and resolve its references through a local Resolve helper on every statement. The model already has FindByKey and InstancesOf, which are indexed lazily under indexMutex_ and cleared by Invalidate. Equality conditions and association lookups should follow that same pattern. Adding a per-statement cache on the query side would not work, because it would never learn about changes to the model.

On the model side, I add a text index keyed by lower-cased "class\0property", then by lower-cased ComparableText. It stores each object's position so callers can keep addition order. I also add an association index from a referenced object to the associations that reference it. Building that second index resolves paths by key, and that takes the key index lock again, so indexMutex_ has to become a recursive_mutex. Resolve moves into the model for the same reason. Invalidate must clear both new indexes. DeclareAssociation now changes what counts as a reference, so it has to invalidate too. An association whose references all point at the same object is indexed once. The number normalisation becomes NumberText, which the query side can use to look up the integer text. For BSTRs it looks up both the unescaped and the raw literal.

The test should fix three things. A first lookup gives an empty answer or one link. After adding two disks with Index 7 and a second controller linked to the SATA entity, the same statements see the new objects. Both results come in order of addition. Using "007" as the literal keeps the numeric normalisation covered by the test.